The library import source and the staging code have drifted from the project's formatting style. One include is out of alphabetical order, and a few lines run past the column limit. The formatter check should pass cleanly, with no change in behaviour.

In the import file, the staging.hpp include comes before ids.hpp, so the src/library block is not sorted. The early return in library_import's claim loop also runs past the column limit. That return passes claimed.error().message() on for anything other than device_or_resource_busy. The staging source has the same kinds of problems. last_error is written as a one-liner, the busy return in StagingDir::claim is a long single line, and the two stat declarations sit on one line. I will run the project's formatter over both files rather than hand-edit them, so the result matches whatever the configured style produces.

This is formatting only. The include order does not matter here because each header should stand on its own, though I should check that ids.hpp does not quietly rely on staging.hpp being included first. The busy-retry logic, the lock and inode check, and the error paths all stay as they are. No new test is needed. The existing import and staging tests should still pass, and a format check in CI would keep this from drifting again.